Tests can't see the message box that actually appears: the modal-dialog seam answers from the request alone, before any real box exists. We need tests that check what the person really sees — rendered texts, plain-text display, staying on screen with long or hostile text — while still answering automatically.

Today Seams::modalAnswer takes only the MessageRequest and returns a button index, so when the seam is set, no real QMessageBox is ever built or shown. That means the box's rendering (plain-text labels, scrolling when the texts would overflow the screen) goes untested. It also means an update-check error carrying server text could reach the person in a form tests never see. I want the real box built and shown with all its texts and settings, and the seam to answer in the person's place while it is up. So the hook receives the live box too. It may read the box but must not change it. The returned index keeps following the order of the request's buttons.

In the header I forward-declare QMessageBox rather than pulling in Qt widgets. Every seam installer needs the new signature: the quiet harness seams, which now read message and explanation back from the box and offer an onBox hook, and the update-check fixture's wrapper. Tests should check that recorded dialogs reflect the box's own text(), and that oversized or markup-laden text still leaves buttons reachable.